Exporting a wallpaper changer has to stop the one that is already running, and it asks the user before doing so. If the user declines, the running changer must keep running with its window open, and nothing else should happen. A cancelled export should never take away the wallpaper rotation the user already has.

ExportWallpaperChanger writes a new changer setup for a folder, and a changer that is already running from wallp.ini in the Windows folder has to make way for it. The order is what matters. The running changers have to be closed only after the user confirms at the "Möchen Sie fortfahren?" prompt. If they are closed earlier, a cancel leaves the user with no changer. I still need to check where the export closes the running changers and make sure that happens after the answer, not before it. Asking in the export step, rather than in the code that closes the changers, keeps that closing code free of prompts, and the code that closes changers in other processes probably calls it without any user.

The test should start a real TwallpaperForm from a wallp.ini written by getcmdstring, attach an OnClose that records whether it closed, and show it. Then it should queue mrCancel on the fake dialogs and call the export. It should check that exactly one dialog appeared and that its text contains the prompt. This rules out a second message after the cancel. It should also check that OnClose never fired and that the form is still visible.